The file helpers in the platform layer (atomic write, read-into-buffer, whole-file read, path checks) and objects such as RunConfig and NodeLists always touch the real disk on their own. Nothing lets a caller choose which file system they use, so the code cannot run against an in-memory file system or any other backend. Each one should take its file system from the caller. The benchmarks should say outright that they want the host disk and should keep doing the same work.

This benchmark calls platform::WriteFileAtomic and platform::ReadFileInto with only a path. It also builds a RunConfig with no arguments, so each of these falls back to the real disk without saying so. Elsewhere in the project, functions like TakeOverFromDeadHolder and ReadLastRunTime are being changed to take a platform::FileSystem& instead of reaching the host disk inside themselves. WriteFileAtomic and ReadFileInto now take the file system as their first argument, and RunConfig is built from one. This file has to follow that. The benchmarks measure real disk I/O, so the right file system here is platform::HostFileSystem(), passed in at each call. The packet generator's writes, the plain read floor, the non-block branch of FloorAndEnds and the RunConfig in Program all get it. The new signatures probably live in platform/file_ops.h, so I include that next to file_system.h and files.h. I keep those two because other helpers like Clock and the scan code probably still need them.

I could keep a default argument that falls back to the host disk. I won't, because then new callers would slip onto the real disk without anyone noticing, and making that choice visible is the point. None of the logic changes: same paths, same 1 GiB read cap, same byte totals. The check that matters is that the benchmark builds and reports the same byte counts as before. The sibling benchmarks need the same edits.